The server's test sources include headers by bare file name, so they build only because every source directory sits on the include path. The library code is also moving into the quellmark::pellador namespace. Tests should include headers by their path in the tree and still compile against the namespaced code.

This test includes LabelBoard.h, ServerSetupForm.h, ReadOnlyStore.h and its other headers by bare name. It then refers to types such as OperatorMessages::Icon with no qualification. Once headers are reached by project-relative path, those flat includes break or become ambiguous. Once library classes like ServerSetupForm and FeedIntake are wrapped in quellmark::pellador, the unqualified names no longer resolve. Each include gets its real location: common/ for shared pieces, server/core, server/clients and server/testsupport for server code, and tests/support for helpers like TestEnvironment and ReadOnlyStore.

Instead of qualifying every use through the test body, I bring in quellmark and quellmark::pellador with using-directives after the includes. That keeps the existing using OperatorMessages::Icon line and the test code unchanged. A directive is acceptable in a test translation unit, though it would not be in a header. The other tests and the library sources need the same include and namespace treatment. The check is that this test still compiles and passes with only the project root on the include path. I still need to check whether OperatorMessages sits in quellmark or quellmark::pellador, since the directives have to cover either.